Using a real port's claim currently means installing, once and for the whole process, a handler for the signal that the claim deadline uses. That handler replaces whatever the program or its user had set for that signal, for as long as the process lives. Any program that embeds the claim code, and every test fixture, has to remember to make this call. The deadline's signal handling should be confined to the time a claim actually waits. Outside a claim, the user's own action for that signal should stay in place. A copy of the signal that the user sends during a claim should still reach them afterwards, not be lost.

Today `installClaimDeadlineHandler()` puts a do-nothing handler on the deadline's signal for the rest of the process. The probe calls it in `main` and fails the start if it cannot. The port-turn fixture asserts it in `SetUp` before every test. After that, the signal belongs to the claim code everywhere. A program that wants the same signal for itself either loses it, or overwrites ours and breaks the deadline that is meant to end a blocked claim.

The fix I want is a deadline object that the claim creates and then arms and disarms around the wait. Creating it must install nothing. Arming takes over the signal for the length of the claim and starts the timer. Disarming stops the timer and puts back exactly the action that was there before. I could instead keep the process-wide handler and have it chain to whatever was there earlier, but that still means someone must install it at start-up. It also still overwrites an action the user sets later, and chaining to an arbitrary old action from inside a handler is fragile. Scoping the takeover to the claim removes the start-up duty completely.

One edge case needs care. While the claim holds the signal, the user may send their own copy of it. Swallowing that copy would be a quiet loss, and delivering it to the user's handler during the claim breaks the promise that the signal is ours only for that window. So the handler has to tell its own timer's signal apart from one the user raised. It can probably do this from siginfo. It then holds the user's copy and passes it on once the previous action is back. The handler also must not restart interrupted calls, because ending a blocked call with EINTR is the whole point of the deadline. Disarm should stop the timer before it restores the old action, so that a late expiry never lands on the user's handler.

Other code changes with this. The probe drops its include of the deadline header and its start-up install. Its comment should say that a claim installs the deadline's handler only while it waits. I also fold its signal set-up into one table that it installs early and checks for failure. Whatever else calls the old install function probably needs a look as well. The port-turn fixture stops installing anything in `SetUp`.

For tests, I add a fixture that puts a counting handler on the deadline's signal and restores the previous action in `TearDown`. A helper checks that the plain counting handler, without SA_SIGINFO, is the one currently in place. The first test pins three things. Creating a deadline leaves the user's handler in place. A deadline armed for 20ms ends a read on an empty pipe with -1 and EINTR. After disarm the user's handler is back and was never called.

The second test arms for 10s and checks that the user's handler is not in place during the claim. It then raises the signal itself and checks that the count stays at 0 while the claim runs. After disarm, the user's handler must be back and the count must be exactly 1. That pins both that the user's signal is held during the claim and that it is delivered afterwards.